The uniform-float path in the seed generator hands wide vectors across function boundaries. toUniform returns an F32 by value and takes a U64 by value, and store takes an F32 by value. These helpers are force-inlined, but they can be reached from code built for a different instruction set. In that case the vector argument and return conventions may not agree, which invites warnings and ABI mismatches. I want these helpers to pass no vector by value in either direction, whatever the caller's target, while every value written stays bit-for-bit the same.

Today each draw goes through two steps. toUniform (U64) takes bits 16 to 47 by building a double of exponent 4 and subtracting 16.0. It narrows the result to single precision, clamps it to 0.99999988 with integer masks, and returns an F32. Then store (F32, float*) memcpys that vector to the output. Both callers, the generic loop writing out[v] + K * i and the x86_64 path writing out[v] + 8 * i, chain the two calls. So one vector is passed in by value, one comes back by value, and one goes into store by value. CORVANE_WIDE_INLINE probably applies target attributes. When a caller compiled for a narrower or wider ISA calls such a function, by-value vectors get the "ABI changes" kind of treatment, and this can mismatch.

Keeping the pair and marking them always_inline harder would not remove the signature-level problem. Instead I merge them into one storeUniform (const U64&, float*) that returns void. The draw arrives by reference and the result is memcpy'd to p inside the function, so no vector value crosses the call in either direction. Both call sites just pass the draw expression and the pointer. Passing a temporary to a const reference is fine here. The arithmetic, the limit constant and the mask blend stay exactly as they are, so the output does not change. I update the doc comment to record why the draws come by reference, so nobody "simplifies" it back.

store has no other users that I know of, but I should grep for store and toUniform elsewhere before deleting them. A test should check that the floats produced for fixed seeds match the previous values, including draws at the clamp boundary. It should also build with differing target flags to confirm that no psabi warnings appear.